In the footnote tests, the comment describing EndMarkerAtLineStartKeepsTheText sits above a different test. Two comments end up stacked over AnUnindentedLineInsideANoteKeepsTheListItStandsIn, and the end-marker test has none. Each test should carry its own description so readers are not misled.

Right now the line "An end character at the start of a line ends the footnote; the text behind it stays text." sits directly above the long comment for AnUnindentedLineInsideANoteKeepsTheListItStandsIn. That test is about an unindented line inside a note in a list item. It has nothing to do with an end character at line start. Meanwhile EndMarkerAtLineStartKeepsTheText, which is exactly what that sentence describes, follows further down with no comment of its own. A reader scanning the file attributes the wrong intent to the list test and finds the end-marker test undocumented.

The fix is to move that one comment line so it sits just above TEST(Footnotes, EndMarkerAtLineStartKeepsTheText). Its wording stays as it is, since it already matches what that test checks. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.